When an input is loaded with an observer that may take elements as their raw source bytes, an element whose start tag is no longer in the held bytes can still be taken. It then gets no node, and its source arrives empty, so its content is lost. Whether the window keeps bytes is also decided by a flag the caller passes, not by whether the parse actually frees them. Each observer also has to filter out namespaced elements itself. Any element that cannot be copied exactly should fall back to an ordinary node.

Today `SourceWindow` starts with `sources_` true, and `ParseFile` switches it `Off()` unless its caller passes `sources = true`, which only `LoadObserved` does. In `TakenAsSource` the observer is asked first through `TakesAsSource`. Only after it says yes does the code ask the window for `TagStart`. If that start is not held, `takenFrom` becomes the sentinel `kNotHeld`. The element is then already taken: it builds no node and nothing inside it does. At its end, `Bytes(from, end)` cannot yield a tag, so the source is cut to empty and `SourceEnded` gets nothing. This is the loss. The observer has committed to an element the window cannot reproduce.

The fix is to ask the window before the observer. If `TagStart` has no answer, the element is left to the node and the observer is never asked. Then `takenFrom` is always a real offset, and the sentinel and `<limits>` can go. I prefer this to making the end handler recover. Once a start tag is swallowed, there is no node left to fall back to.

The namespace filter moves into the parser side as well. `StartElementNoticingNamespaces` already works out `used` from the element's uri, its namespace declarations and its attributes' uris. It offers the tag only when `used` is false. So `StartTag` can lose `uri` and `namespaceCount`, and the observer no longer repeats the test. I have to change `ChatStream::TakesAsSource` to drop its own uri and namespace checks, and keep only the packet check for a base chat. Its attribute loop no longer returns early on a namespaced attribute. It passes whether the attribute has a uri to `IsNumberAttribute`, though under the new rule such a tag is never offered. The header comment on `ElementEndObserver` must say that only tags using no namespace are offered.

Who turns sources on also changes. Bytes are only released where the handlers call `KeepFrom`, or `Passed` if that is what moves the window on, which I still need to confirm. So a window that keeps its bytes without those handlers would hold the whole file. I make `sources_` default to false and rename the accessors to `Sources()`/`SetSources(bool)`. `Parse` turns sources on in the same branch where it installs the observing handlers and sets `mark.window`. That lets the `sources` parameter of `ParseFile` go, and the `mark.observer == nullptr` test in `TakenAsSource` can probably go too, since that branch probably runs only with an observer; I still need to check that. A converted input still turns sources off at its first tag that uses no namespace, because the parser's bytes are then not the file's. At the end of a taken element, I call `Passed` rather than `KeepFrom(end)`, so the window moves on the same way it does after anything else the parser passes. I should check that `Passed` releases up to the right offset there.

For edge cases: the first taken element, the top element with a null parent, and a tag near a piece boundary all depend on `TagStart` answering correctly. An element nested in a taken one still goes to `SourceHoldsMore`, as before. A namespaced element inside a document that otherwise uses none still sets `mark->namespaces` and now simply becomes a node.

Tests should pin down four things. An element whose start is not held becomes a normal node, not an empty source. A namespaced element, or one with a prefixed attribute, is never offered to the observer and becomes a node. A converted or non-UTF-8 input takes nothing. A parse without observing handlers keeps no bytes beyond what it is serving. They should also check that a taken element's source still runs exactly from `<` to `>`.